The HUD drawing code has the same weakness as the rest of our draw code. The clock and coin icons are cut from the number sheet using bare source-rectangle numbers. The blinking clock separators change the global blend mode by hand and rely on a matching reset at the end of the function. This is hard to read and easy to break. I want named sprite regions and blend state that cannot leak past the HUD, with the screen looking exactly as it does now.

Today DrawHud draws the clock icon from (0, 44, 9, 11) and the coin icon from (9, 44, 9, 11) of gsx/num.png, both with transparency and without mirroring. When G.play.SecondFrames is above 30 it sets kBlendAlpha at 128 before the two separators. The last statement then resets to kBlendNone at 255. That reset only works because nothing returns between the set and the reset. The early return for the heroine or a non-Play scene happens before the blend is touched, but any later edit that adds a return would leave the alpha blend on for whatever draws next. The same pattern runs through the player, object, darkness and number drawing, with inconsistent reset alphas (0 in some places, 255 in others). I'm moving all of them to the shared scoped helpers together rather than fixing this one site.

Here I'll use a BlendScope whose mode and level depend on `dim`. When not dimming it asks for kBlendNone at 255, which matches what the old code left in place. I'll check that the scope restores the previous state on exit, probably the none/255 default. The icons go through DrawSheetRect with the num::kClockIcon and num::kCoinIcon regions. I still need to confirm those hold exactly the old coordinates and that DrawSheetRect keeps transparency on and mirroring off. A test should pin down that the HUD renders pixel-identically with the separators dimmed and undimmed, and that the blend mode is back to none after DrawHud returns.